When a backup entry is added, the program also puts a line break at the end of the summary if its last line has none. The summary is the user's own text. A note typed at its end should stay right in front of the next summary line, with nothing inserted. The script should keep its current rule: it gets a line break first when its last line has none, so that the XCOPY line never joins a REM or a switch.

Right now AddBackupEntry applies one lambda, lineBreakFirst, to both texts. Any non-empty text that does not end in a CRLF gets one before its entry. That protects the script, because an XCOPY appended to an unfinished REM or switch line would break it. The summary is only for the user to read and edit, so an unfinished line there is deliberate, and inserting a break there changes their text. I will keep the check for the script alone, inline it as a single lineBreak, and append the summary entry directly. The summary's reserve then no longer includes a break.

The fuzz checker's header comment should now speak of the script text only. CheckSummaryEntry has to stop expecting BreakAfter(before) ahead of the source path. Its check that the old text stays as a prefix is still valid. The unit test should feed "my note" as the summary and expect "my notes  --->  d\r\n", while the script cases keep their current expected results.